When the page view's output pipe fails with a read error, as opposed to an ordinary close, the reported failure says only that "its output closed" and hides the real cause. The message should name the read error so that users and maintainers can tell a broken pipe from a normal end.

Today timerCallback reads from fFromChild in a loop. It treats the output as ended when read returns 0 or fails with anything other than EAGAIN or EINTR, and it retries on EINTR. After that it records fEndedAt and waits up to kExitWait for the process to exit before building the "why" string. A real read failure and an end of file therefore look the same. The message then says "its output closed, its process still there" or gives the exit text, and errno is lost by the time the message is built on a later tick.

I'll keep the errno in a member, fReadError, set only when n < 0 and the read counts as ended. When the message is built, I'll put "its output failed: " and strerror ahead of the exit text. stopPageView must reset it to 0 alongside fEndedAt, or a stale error would show up on the next page view. The header comment on fEndedAt also needs updating. A test should cause a read failure and check that the strerror text appears in the message, and it should check that an ordinary close and a restart leave no error text.